Sharp objects that have no register number cannot be fetched or deleted from the command line. `ls --xml` lists such objects without a `regno=` attribute, but `rget` and `rrm` demand a decimal REGNO from 0 to 4294967295. Any number given instead would be sent to the phone as a real register number. Users need a way to name "no register number" for REGNO. The usage text and the error message should both explain it.

Today the CLI's ParseRegisterNumber accepts only decimal text of up to 10 digits that fits in 32 bits, and writes the result into a plain uint32_t. CheckCommand rejects rget and rrm when that parse fails. The obex info struct now holds the register number as an optional: when it is absent, the Application Parameters header is left out of the request. The folder listing item also reports RegNo as an optional instead of the old -1 sentinel. So the CLI has to be able to produce "absent" as well. A dash is the natural spelling, since it cannot be confused with any number. Reusing 0 or some other sentinel would send a real register number to the phone, and 0 may be a valid one.

I'll change the parser to fill a std::optional<uint32_t>. It resets the value first, so a failed or dash parse never leaves an old number behind. It returns true with the optional empty for exactly "-", and otherwise keeps the existing digit and overflow checks. CheckCommand's local becomes an optional. Its error message gains ", or - for none", and the usage line for the Sharp commands mentions REGNO - for an object without one. Wherever the command is executed, the parsed optional should probably flow into RegisterNumber unchanged; that code still needs a look. Tests should cover several cases: "-" giving an empty optional, "0" and "4294967295" accepted, "4294967296" rejected, the empty string rejected, and "--" rejected.